The three face "Mode" check boxes (texture, shine, opaque) are not kept in the editor's settings file, so whatever a user sets is lost when settings are saved. Their checked states should be stored along with the other editor settings.

Today the FaceEditing constructor wires the lighting editor callbacks and the render-mode selector, then hooks the view's mouse handling. Nothing hands the state of form.modeTx(), modeSh() or modeOp() to the settings. The editor already gathers settings through collectors run by collectSettings(). So I register one more collector next to the other wiring rather than push values whenever a box toggles. That way the boxes are read at the moment settings are collected and always match what is on screen. EditorSettings needs modeTx, modeSh and modeOp booleans if it lacks them. The lambda captures form by reference, so the form must outlive the editor's collectors. It is probably owned by the main window, but that still needs a look. Putting the saved values back into the boxes at startup is a separate path I still have to check.

For the test, I extend the existing mode-box test. After setModeBoxes(false, false, false), collectSettings() should report all three as false. This pins down that the collected values follow the current boxes rather than their defaults.